The UI sources are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to, such as the title-room calculation and frame setting in the navigation bar's layout, the background tint fallback, and the button title colour call. Single-statement `for` loops are crammed onto one line in some places and split in others, and other files differ in access-specifier indentation and one-line function bodies. I want these files in one uniform, mechanically reproducible style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The navigation bar code works as it is. The trouble is only its layout. A few lines run past roughly 100 columns: the `room` computation in `layoutSubviews`, the `titleView_->setFrame` call that centres the title, the `setBackgroundColor` fallback in `setBarTintColor`, and the `setTitleColor_forState` call in `makeItemView`. Several single-statement range-for loops also sit entirely on one line. There is one in the destructor, two in `setItems_animated`, and one in `rebuild`. Elsewhere a wrapped ternary inside `setFont` already uses the aligned continuation style, so the file mixes conventions.

The cause is that nobody applies formatting mechanically. Each file drifts by hand, and the sibling files show the same drift. They have access specifiers at column zero, one-line function bodies such as the `ActionSheet` constructor and the `SearchBar` accessors, and lambdas packed into `View::animate` argument lists. I'd rather fix this by running one formatter configuration across the whole set than by hand-editing the worst lines. A hand pass would leave the next contributor with the same ambiguity, and a tool gives a single answer that can be re-run and checked.

The rules I'm settling on are the ones the current code mostly follows already. The column limit is 100. Access specifiers get a small indent. Function bodies always go on their own lines. Loop bodies go on the next line, but a short `if` with a single statement may stay on one line, as `if (backButton_) backButton_->removeFromSuperview();` does in `rebuild`. This rule can also join lines. In the table cell code, a `setTitleColor_forState` call that was split by hand now fits within the limit and collapses back to one line. That is expected, and I shouldn't "correct" it by hand.

Every edit has to stay whitespace-only. Moving the `room` expression after the `=` or breaking the brace initializer for the title frame must not change the arithmetic. The `std::min`/`std::max` nesting and the `b.midX() - s.width / 2` centring stay token-for-token the same. The reformatting of the lambda arguments to `View::animate` in the action sheet code also needs a careful look, to confirm that the capture lists and the completion callback order are untouched. Other UI files probably need the same pass so the style is uniform, and those will need a look too.

For verification, the compiled output should behave identically. The existing layout and interaction tests should pass unchanged, and the rebuilt code should show no semantic difference. Beyond that, the useful thing to pin down is idempotence: running the formatter again on these files should produce no further edits. A CI check that fails on any unformatted change would keep this from drifting again.